The road benchmark measures its "floor", the memory cost of parsing one manifest, inside the same child process that has just run an install and an update. Memory that those commands freed can be reused by the parse and hide its true cost, so the reported floor is unreliable. The floor needs to be measured cleanly, apart from that history.

Right now road_child runs install and update, then reads the manifest from argv[6], takes VmRSS before and after read_manifest, and prints one "floor" line: baseline, parsed delta, manifest size and reply bytes. The parse runs in a heap already churned by two big commands. glibc can serve it from freed arenas, so VmRSS barely moves and the floor reads low. I could call malloc_trim before parsing, but trimming does not reliably return every arena page. A fresh process is the honest measure. So road_child prints only "start <baseline> reply <bytes>" and exits with _Exit as it does now. A new floor_child takes the manifest path as argv[2], parses it, and prints "floor", the starting resident size, the parsed delta and the manifest size.

The read text is already resident at `before`. I subtract text.size()/1024 from it so the start figure excludes the file. An unparsable manifest returns 7 instead of calling _Exit, since this child has no runtime threads to outlive. Other things change with this. The parent's road() must parse "start" for baseline and reply bytes, run self with --floor on manifest_file, and read parsed_kib and manifest_bytes from that output. main dispatches --floor when argc is 3. A check should confirm the floor step's output parses into nonzero parsed_kib and the right manifest_bytes.